agreement_ensemble prints its help text, its version line and its end-of-run summary to standard output without checking the write. If stdout is a full disk or a closed pipe, the text is lost and the program still exits 0. When the table or the per-seed file is sent to standard output with "-", the summary lands in the middle of that data. Interrupt clean-up of temporary files also lives only in this program, so the two programs don't handle signals the same way. A failed print should be reported and give status 1, and the summary should stay out of any data written to stdout.

Today the driver writes USAGE, the version line and the summary with fputs to stdout and discards the result. print_summary returns void, so the caller has no status to pass on, and a summary lost to a full device still ends with exit 0. The usage text promises status 1 when a file cannot be written, and standard output is one of the places the program writes to, so a lost summary should count as a failure too.

The driver also runs its own interrupt clean-up. It keeps two fixed 4096-byte name slots, remember_temporary copies each temporary name in and marks it ready, and a handler on SIGINT and SIGTERM removes the ready files and re-raises the signal. This only knows about two files and does not cover SIGHUP. It also needs the driver to remember and forget the slots by hand around open_staged and abandon_staged. The output module now owns the staged files, including the new straight-through cases for "-" and devices, where no temporary exists. So it should own the clean-up list as well. Each staged_file carries a slot, and remove_temporaries_when_interrupted installs handlers for SIGINT, SIGTERM and SIGHUP. With that, remember_temporary, forget_temporaries, the arrays and the csignal include all go. The driver makes one call where the two signal() calls were. open_staged probably registers the slot and abandon_staged or commit_staged probably releases it, which I still need to check.

For printing I will use the shared print_or_report instead of a local checked fputs. It writes, flushes, and on failure reports "agreement_ensemble: cannot write standard output: <reason>", returning 1. Keeping it shared means both programs word the failure the same way, and the flush matters because a full device often only fails there. Help and version return its status directly. print_summary now returns int, and the driver assigns its result to status, but only after the files have been committed successfully. A failed run keeps its own status and prints no summary, as before.

The case that needs thought is a table or per-seed file written to stdout. If chosen.output or chosen.per_seed is "-", the summary goes to stderr instead. I leave that stderr write unchecked and return 0: stderr is also where any failure would be reported, so there is nowhere better to report it, and losing diagnostics should not turn a finished ensemble into a failure. I also need to confirm that print_or_report flushes stdout. Otherwise, when stdout carries table data, buffered output might be interleaved oddly with the summary on stderr.

Nothing else in this file changes its shape. The comment about the handlers stays accurate. The table is still opened before any seed runs, and both staged files are still abandoned on every path.

Tests should point stdout at a full device of the test's own, made with make_full_device, and skip where nodes can't be made. For --help, --version and a normal small run, they should check that the exit status is 1 and that stderr holds the "cannot write standard output" line. Another test should run with --output - (and separately with a per-seed "-") and check that stdout holds only the data while the summary appears on stderr. With a device as the target, is_character_device should still hold after the run, so the node was written through and not replaced. An interrupt test should check that SIGHUP now also leaves no temporary file beside the target.